Fallible functions across the codebase return std::variant, with the error stuffed in as a second alternative. Callers have to pick it apart with holds_alternative and get, and when both alternatives are QString, with in_place_index. The HTTP API server's request parser should report success-or-400 in the same expected-style form that other parsers and savers move to, so callers read naturally.

Right now TavroAPIServer::parseRequest returns std::variant<Request, Response>, where the Response alternative is the 400 answer. The only caller, in onNewConnection, tests holds_alternative<Response> and then calls get on one side or the other. Meanwhile UploadHeader::parse, the record decode and saveOriginal are moving to the project's Result type from platform/Result.h, with errors wrapped in Unexpected. Leaving this header on variant would make it the odd one out.

So in the header I swap the variant include for Result.h and declare parseRequest as returning Result<Request, Response>. The error type stays Response, because the failure really is a ready-made reply. In the source file, each invalidRequest() return gets wrapped in Unexpected. The caller becomes parsed ? handle(*parsed) : parsed.error(). I still need to check that the successful Request return converts implicitly. A test should pin down two things: malformed UTF-8 or a request line with fewer than two parts still yields the error branch, and a good request still reaches handle.